Selecting everything in a long multi-select list is slow. With a few thousand rows, Select All from the shell's menu takes noticeably long, and the delay grows much faster than the row count. It should feel instant and end with the list stored as a single selected block. The window should still hear about the change once, and the list should still end on row 0. When the list sits in a modal dialog, Cmd+A goes to the view itself, and that path should also select every row as one block and report the change only once.

Today `MegaListbox::_EditSelectAll_Action` sets `NoChange`, then walks from the last row down to row 0 and calls `setSelected(row, true)` for each one. After that it clears `NoChange` and calls `Change()` once. Notifications are therefore already batched, so the cost is in the selection itself. Each call hands the selection model one more row, and the model merges that row into the ranges it already holds. That merge takes time that grows with what the model holds, so selecting rows one at a time costs roughly the square of the row count. Walking downward also means row 0 is the last one touched, which is why the list ends on row 0.

I want `ListBoxControl` to offer a way to add rows first to last as one `QItemSelection` range, passed to the model in a single `select` with `Select | Rows`. Building that selection row by row and merging it myself would just move the same quadratic cost. I could call the view's generic select-all instead, but that gives me less control over where the list index lands and over the single-selection case. When `m_selectionType` is 0, adding the range should select only the first row through `setSelected`, which matches what the old loop left behind, since it ended on row 0. Select All must keep ending on row 0. An empty list has no rows to check, so the action only selects when `RowCount()` is positive, and `Change()` still fires either way.

Tests should build a list of 3000 rows with the list index at 7 and press Ctrl+A. They should check that every row is selected, that `selectionModel()->selection().size()` is 1, that `ListIndex()` is 0, and that exactly one `Change last=7` is logged. A second test should put the list in a modal dialog and check that the view receives the key and that its own select-all also yields one range and one Change. That path probably already behaves, but it should be pinned. An existing Ctrl+A test elsewhere can also assert that the selection is a single range.